The summary panel tests have grown overlapping and loose. One test checks a pin started by alarm code only by searching for fragments, although a neighbouring test already asserts the full by-alarm-code sentence for another pin. A separate test for reader key spellings overlaps with coverage that probably belongs with the settings reader. The suite should be smaller and stricter: every pin sentence compared exactly, with the rule that any non-zero start means "by alarm code" and drops the delay stated once where the other start modes are tested. Fewer, sharper tests keep the suite readable and make failures point at the real difference.

Today `PinAtOnceAndPinByAlarmCodeIgnoringTheDelay` compares Pin1 (start at once) and Pin2 (`Start=1`, `Warten=25`, `Dauer=1800`) exactly. A separate test, `AnyStartOtherThanZeroMeansByAlarmCode`, feeds a Pin0 with `Start=7` and `Warten=3`. It only asserts that the text contains "in Abhängigkeit von FMS" and does not contain "nach 3 Sekunden". Both tests pin down the same rule. The second one is weaker, because a fragment search would miss a stray line, a wrong duration or broken line breaks.

I plan to fold Pin0 into the first test's input and compare it exactly. The "Beschreibung / Info des Pins" header, the three BR breaks and the FMS/ZVEI/POSAC sentence are the same for Pin0 and Pin2, so I build that prefix once as a local `byCode` string and append the duration for each pin. Pin0 has no `Dauer`, so its expected tail is "für eine Zeit von 0 Sekunden ". An exact match also proves that no delay sentence appears. That covers what the old negative check did, without naming the delay text. A short comment above the test keeps the rule visible: any start other than 0 means by alarm code, and the delay is not named. Pin0 and Pin2 use different non-zero starts (7 and 1) and different delays. That shows it is not only `Start=1` that is treated this way.

`ReaderSpellingsFindTheWrittenKeys` checks that a lowercase section, uppercase or lowercase keys and differently cased sound keys are still found. That is really a property of how keys are looked up, not of how panel sentences are worded. I drop it from the summary tests. Before I do, I still need to check that the case-insensitive lookup is asserted in the ini reader's own tests. If it is not, it should be added there rather than lost.

The same consolidation runs through the neighbouring summary and sound-card tests: assertions merged, shared helpers used, fewer near-duplicate cases. So this file should keep to that style. What the tests here must still pin down is this: an at-once pin keeps its remark and the "sofort nach Programmstart" sentence. Any non-zero start gives the by-code sentence with no delay. The duration, including a default of 0 when `Dauer` is missing, is carried over exactly.